The test suite names its gtest suites inconsistently. The resource library tests use the suite name TResourceLibrary, which repeats the class's T prefix. Other suites end in a "Test" suffix, such as ColorMapDataTest, RasterClipboardTest, ColorQuantizerTest and DitherEngineTest. Filtering and reading test output should be predictable, so every suite should be named after the thing it covers, with no T prefix and no Test suffix. The test bodies and what they check should stay exactly as they are.

In this file, four tests use TResourceLibrary as their suite name: UnloadableFilesAreReportedByName, BuiltLibraryHoldsTheSplash, InstancesDoNotShadowEachOther and StartupAnimationReadsBack. That is simply the class name TResourceLibrary reused, and it breaks the plain naming the other suites are being moved to. Elsewhere the suites drop a trailing "Test": ColorMapDataTest becomes ColorMapData, ColorReductionDataTest becomes ColorReductionData, and the same happens for RasterClipboard, ColorQuantizer and DitherEngine. Here the cleanup removes the leading T, giving ResourceLibrary. It is a pure rename of the first TEST argument. The bodies keep their calls to TResourceLibrary::Load, their GTEST_SKIP guards on BuiltLibrary(), and the TReports usage unchanged.

I could give the tests a fixture or put them in a namespace, but suite names are only labels for gtest, so renaming is the least invasive way. One thing to check is whether any CI scripts, ctest filters or gtest_discover_tests patterns still match the old names, such as a filter on "TResourceLibrary.*" or "*Test.*". If they do, those patterns need updating, or the tests quietly stop being selected. Within this file the new suite name ResourceLibrary does not collide with any other suite name, but across the whole binary it still needs a look. No new test is needed. A run of the suite should report the same four tests under ResourceLibrary, with the same passes and skips as before.